When a run over many files hits failures, for example because files were deleted from disk after being listed, every failure pops up its own error box. With thousands of failing files the user has to close thousands of boxes before reaching the summary. A whole run should show only a limited number of failures one by one, ten by default, and then report the rest as a single count before the summary. Running a single step should still show its failure. The command line writes to stderr, so there it should keep naming every failure.

Today `renameAll` and `changeAll` call `show` with `MB_OK | MB_ICONERROR` for every plan entry or change that fails. Nothing limits this, so a run over a large list of vanished files turns into a long series of modal boxes. `finish` then shows the summary, and that is the only place where the run as a whole is reported at the end.

The limit should sit with the object that already performs the file operations, `ops_`. Failures from the operations themselves probably pass through it too, so one counter there covers both the plan errors and the operation errors. The two loops then call `ops_.showFailure(..., MB_ICONERROR)` instead of `show` directly. `runAll` sets the limit from `settings_.failuresShown` before dispatching. After the run it resets the limit to `INT_MAX`, so a later `runSingle` always shows its own failure, however many came before. That needs `<climits>`. I would rather not count inside `count()`, because it only sees ok/fail and not the message text. I also don't want a separate counter in each loop. In `finish`, after `endJournal` and the quit check, I ask `ops_.failuresNotShown()`. If it is nonzero, I show one warning built from the new string `IDS_MORE_FAILED` with the count. That warning comes before the empty-group undo and before the summary. Quitting skips it, the same way it skips the summary. An aborted run can still reach the warning, although abort usually stops at the first failure.

`RunSettings` gets `failuresShown` with a default of 10. The command-line runner sets it to `INT_MAX` because stderr needs no closing and every name matters there. I still need to check that `ops_` implements `limitFailureMessages`, `showFailure` and `failuresNotShown`, and that it resets its not-shown count at the start of each run. Otherwise an old count could leak into the next run. The new message id also needs its German resource text.

The test should add fifteen files and delete them from disk, then rename `*.txt` to `*.md`. It expects 15 `errFiles` and exactly 11 warnings. The tenth warning should name f19.txt, and the eleventh should start with "Bei 5 weiteren Datei(en)". The presenter should have shown 12 messages in total, counting the summary.